The rich text editor control is only a shell today: it owns its toolbar, font, style and template models and can re-send those options, but it cannot build its page, hold or read the body content, insert media, links or tables, keep settings such as read-only, language, spell-check or padding, switch views or zoom, or tell its owner when the content, selection or view changes or a custom toolbar entry is used. Page-body editing needs a complete visual editor that behaves sensibly before and after its page is ready.

Right now ZiziruduEditor creates four option models, hands them out through accessors, and offers update operations (updateToolbar and its siblings) plus loadCustomButtons. It has no page pieces of its own, no content, no settings, no signals and no handling of the page's messages. The option machinery works, but there is nothing for an owner to actually edit with.

The core difficulty is timing. Content and settings can be set before the page exists, while the page is being generated, or after it is ready. I keep settings on the host (mCustomCSS as mAdditionalCSS, mEnabled, mLocale, mPadding, mReadOnly, mRTL, mSpellCheck, mSpellCheckLanguage) so their getters never ask the page, and each setter mirrors to it. Content works differently: mHTML is cached until the framework script reads it, and mFrameworkBuilt marks that moment, so a setHTML after it goes to the page, queued until ready. After readiness the page owns the content. That is why I give two readers: HTML returns "" when the ready page gives no answer, while HTMLFromPage returns an empty optional, so a caller can tell "empty" from "no reply". View and zoom live only in the page; View falls back to Visual, and setView toggles only when the requested view differs, leaving the page to report ViewChanged.

I could let the base's ControlReady, DebugMessage, FileDropped, Resized and UIReady reach the owner as they do for other desktop controls, but the editor's readiness is its own, not the bare control's. So I override all but UIReady with empty bodies, make handlesDebugMessage false, and expose Ready instead, alongside Changed, SelectionChanged, ViewChanged, SaveButtonPressed and the custom button and menu signals. Those last two carry shared pointers to toolbar entries looked up by id, which needs Q_DECLARE_METATYPE for both pointer types. Two names collide with QWidget: setEnabled here means editing inside the page, so it hides the widget's version deliberately, and setLocale takes a language enum, so I pull QWidget::setLocale back in with a using declaration.

The insert builders take caller text and must keep it as text, so every value goes through HTML escaping before it reaches Insert. Edge cases I pin down in the comments: Append does nothing for empty text; the address form of InsertImage drops width and height unless above 0, drops the alternative text when empty, and does nothing without an address; the file form re-encodes the picture as PNG in a data address and does nothing for a missing or non-picture file; InsertVideo recognises YouTube and Vimeo and otherwise emits a video element; zoom factors below 0.1 become 0.1. The script library drops line ends from HTML it receives, so I convert them first, to a line break inside pre blocks and a blank elsewhere. Since the object name becomes element ids in the page, the constructor names the control "ZiziruduEditor" and owners may rename it only to a plain identifier before the page opens.

Beyond this header, the implementation grows a lot, the texts namespace gains the library files, page pieces, framework lines and message names, the assets are read from built-in resources once per process, and there are new companions (alert, history, selection, state) that the editor owns like the option models. Also dark mode: AppearanceChanged and setThemeDark push the system appearance to the code view theme and a body class.

For tests, the save-button report is timed, so I make the clock injectable through setMicrosecondClock and Microseconds. Tests should cover content before and after readiness, HTML versus HTMLFromPage with no reply, escaping in every builder, the skip conditions above, line-end conversion inside and outside pre, the zoom floor, setView only toggling on a difference, and that page messages map to the right signals with the right toolbar entry.